Under PipeWire's JACK layer, the instrument test's script playback does not work. It first asks the server to freewheel, and when that request fails it records nothing and returns a length of 0. Playback should still produce a recording there, played in real time, while real JACK servers keep the freewheeling take.

Right now `playFreewheeling` returns 0 straight away when `jack_set_freewheel(client_, 1)` fails. After recording it always calls `jack_set_freewheel(client_, 0)`. PipeWire's JACK layer freewheels in its own way, so on it this path is probably where the test breaks. I'll add a `freewheel` parameter that defaults to true, so existing callers keep today's behaviour. Freewheel is requested only when that parameter is true. If the request fails, playback goes on in real time instead of giving up. I'll keep the result in `freewheeling` so freewheel is switched off only when it was really switched on. The only early return left is for a missing `client_`.

In the test, `playScriptOnce` needs to pass `!serverName().empty()`, because PipeWire's layer names no server. The header comment needs a line saying playback is real time when `freewheel` is false. A test should check that the real-time path still records a take and gives message frames from `sentFrame`. Real time lets scheduler delay back in, so that take is probably less exact than the freewheeling one.